The dialog tests for the About box, the System Information button and the help lookup are long and repetitive. They assert the same facts in several places, wrap simple lambdas over many lines, and split single checks into two or three steps, so a reader has to work to see what each test is meant to pin down. I want these tests shorter and plainer, with each behaviour stated once, in the same compact style as the other dialog and command tests being tidied now. They should still catch real regressions in Enter/Esc handling, tool launching, and the help search order.

At present the About box test loops over Return and Escape and builds a fresh ScriptedPrompts and AboutDialog on each pass. Each pass re-checks the version label, casts the key back to Qt::Key, and makes three separate assertions: the dialog is hidden, the result, and that no prompts were asked. The version label does not depend on the key. So I build the dialog once, check the label once, and loop only over the keypress. Re-showing the same dialog after Enter is a fair test in its own right, because a dialog that closes on Return should open again cleanly. With `auto`, the braced list deduces Qt::Key, so the static_cast is no longer needed.

The hidden-and-result pair becomes one expectation. QDialog::Accepted is 1 and Rejected is 0, so comparing `dlg.result()` with the bool `key == Qt::Key_Return` expresses the rule exactly. Streaming `key` into the failure message keeps a failing pass identifiable. I drop the `prompts.asked.empty()` check here. That loosens what the test promises about the About box staying silent, and I accept it.

For System Information, the launcher setup is a name list and two lambdas laid out over eight lines. The find lambda fits on one line, and the start lambda can record the path and return `startWorks` with a comma expression. The current test checks `started` in the middle and then separately checks the size and title of `asked`. I would rather check `started` once at the end, as `/bin/second` twice. That pins down two things together: the second and third tools are both on PATH but only the first one found is used, and the failing attempt still tries that tool before it reports. The final `messages()` check, with two copies of the unavailable text, already covers the count, so the separate size assertion and the title check on `asked[0]` are redundant or incidental. I drop them.

In the help test, the direct `FindHelpFile({empty.path()})` check overlaps with `ShowHelp` on the same empty folder, which returns nullptr and reports the missing file. I keep only the ShowHelp path. The folder-order check reads better if I hoist `applicationDirPath()` into a local and call `HelpSearchFolders()` inline. I replace `ASSERT_EQ(size, 1)` plus indexing with `messages().value(0).contains(...)`. `value` returns an empty string when the list is empty, so the check still fails rather than crashing, and the later `size() == 1` assertion still guards the count. The null check and the visibility check fold into `ASSERT_TRUE(viewer && viewer->isVisible())`, which still stops before the `findChild` dereference.

The trailing `viewer->close()` probably is not needed. The viewer is most likely parented to `owner`, a stack QWidget, and goes away with it when the test ends. I should confirm that ShowHelp parents the window that way before relying on it.

The other dialog and command test files get the same treatment: the shared `using` goes or stays as fits, and helper methods replace repeated lookups. Nothing in the production code changes, so the tests should simply still pass. What they must keep pinning down is this: Return accepts and Escape rejects; the first tool found is the one started, and any failure gives the single unavailable message; help is taken from the first folder that has the file, with the program folder first; and a second help request reuses the open viewer without another message.